The file-size question is always made application-modal, even when no dialog is open beneath it. In that case it needlessly locks the whole application until it is answered. It should be modal only when it comes over the "Start Upload" window or another dialog, where modality is needed to take clicks and hold the translation. Otherwise it should behave as a plain window.

Today `showAndWait` looks for a holder. That is the active modal widget or, failing that, the last visible top-level `QDialog` other than itself. It then sets `Qt::ApplicationModal` unconditionally, and only the placement clear of the holder depends on finding one. The scope guard always resets the window to `Qt::NonModal` afterwards. Modality only earns its keep when there is a dialog under the question. Over a modal dialog, a plain window would sit there without taking a click. Over the plain upload window, modality keeps the input from going elsewhere while the translation waits for the answer. With no holder at all, blocking the application gains nothing.

So I move `setWindowModality(Qt::ApplicationModal)` inside the `if (holder)` branch, next to the placement. I also make the guard reset modality only when a holder was found, so the window's state is restored exactly when it was changed. The guard's `self` check stays, in case the widget is gone by the time the guard runs. I rewrite the comment to say why modality applies in both holder cases. A test should check three cases. With no visible dialog, the question stays non-modal. With a plain or a modal dialog open, it becomes application-modal. In every case it ends up `NonModal` after returning.